The end-of-game banner gives the wrong result when the player scores well but another seat scores even higher, as with totals of 30, -80 and 31. That game should show a loss, and the banner should follow the totals.

The existing table in TheBannerFollowsTheTotals pins down a consistent rule. The first total wins only when it is strictly above both others, as in 0/-4/-20 and -3/-5/-9. It draws when it ties for the top, as in -2/-2/-9, 0/0/-10, 0/-10/0 and -7/-7/-7. None of the shown cases puts the first seat below another seat, so the loss branch of HanaGameOutcome goes untested. My guess is that it compares the first total with only one opponent, or leans on its sign, and so lets a large positive total through as a win. I still need to check the function itself. Whatever fix goes in should compare the first total against the highest of the other two, not special-case any single seat.

The test case to add is 30/-80/31. It combines the features most likely to fool a shortcut: the first seat is positive, it beats the middle seat by a wide margin, and it trails the third seat by only one point. A correct rule must call that a loss. The existing draw and win rows then guard against the fix tipping ties or narrow leads the wrong way.